The fast blit kernels depend on a precomputed lookup table for drawing "over" onto a translucent destination. That table has to be built, passed to every span call and checked separately. I want it gone, with each kernel working the over rule out itself. Results must stay bit-for-bit identical to the plain loops for every source/destination alpha pair.

Right now `Over` handles a translucent destination by calling two helpers. `OverAlpha` gives destAlpha + (255 − destAlpha)·a/255, and `OverWeight` gives a·255/newAlpha. Those helpers exist mainly so that `BlitSpans::OverTable()` can fill entries packing the resulting alpha in the high byte and the source weight in the low byte. `SpanArgs` then hands that table to the kernels through `Args::overTable`. Once the kernels compute these two values directly, the table, its accessor, the `Args` field and the `OverTableHoldsTheOverRule` test have no purpose. So I fold both formulas into `Over`, where the truncating integer divisions remain the single reference. I leave the destAlpha == 255 shortcut as it is. Division by zero can't happen, because with a in 1..255 newAlpha is at least a.

The key risk is that the vector code must reproduce those exact truncations. The coverage test should therefore stop sampling alpha pairs and go through all 256×256 combinations of target and source alpha. That includes destAlpha 0 (newAlpha = a) and colour alphas of 1 and 0, in both normal and additive modes. Rows stay 256 pixels wide, so they fill whole vectors. The PixelBlend include in that test goes too.